The worst-case decoding benchmark runs its third case, the 65,536-entry table whose one-byte keys begin two-byte keys, on only 1 MiB of random bytes. The kanji case uses about 9 MiB. At 1 MiB the third case finishes too quickly to compare fairly against the other large input, so it says little about scaling. Run it on the same size as the kanji document and label it to match. Also report how many bytes each benchmark produces, both the dump and the plain decoder, so the runs show that the two decode paths do comparable work.

The benchmark has a static table in `caseOf` with three cases. The kanji case decodes `kanjiDocument(9437183)`, the pairs case uses 32 KiB stored letter by letter, and the full two-byte table gets `randomBytes(1 << 20)`. Both `BM_DumpWorstCase` and `BM_PlainDecoder` set bytes-processed from the input size. Neither records the size of the output: they pass the script or decoded size to `DoNotOptimize` and then drop it.

I want the 65,536-entry case at the same scale as the kanji case, so I use the same 9437183 as its length. Reusing that constant means the two large cases are measured over the same input size, and throughput can be compared directly. The label in `setLabel` says "table65536-1MiB" and has to become "table65536-9MiB". The header comment that describes the three inputs also says 1 MiB and needs the same fix. `randomBytes` probably builds the buffer once inside the static initializer, so a bigger buffer adds setup cost only once and not per iteration.

For output size, I keep a local `size_t bytes` in each benchmark and assign to it inside the expression given to `DoNotOptimize`. That keeps the value live and gives it to me after the loop. I then publish it as `state.counters["out_bytes"]`. A plain counter gives the absolute size from the last iteration, which is what I want; a rate counter would mix in timing. Every iteration produces the same output, so the last value stands for all of them. If the loop runs zero times the counter reads 0, which is harmless.

No test covers the benchmark itself. The useful check is a manual run. The third case should now show the 9MiB label, and `out_bytes` should be plausible: the dump script is larger than the plain decode when raw bytes must be written out. The dump's correctness is already covered elsewhere by the round-trip tests that dump a document and insert it back.